When a cache file's header tag contains the byte 1A, the CSV written from it can't be converted back properly. Reading the file stops at that byte, so the tag's cell is never closed. The conversion should warn that texts hold 1A, counting the tag as one of those texts. The way back should be refused cleanly.

Today appendTag writes the header tag bare unless it holds a comma, a double quote, CR or LF. The byte 1A is not on that list. A tag like "e\x1AU" therefore goes out unquoted. When the CSV is read back, the file ends at 1A, so the header is cut short. Texts in records that hold 1A already get counted into lostTexts for the warning, but the tag is never counted. I'll add 1A to the set of characters that force quoting. That makes the failure unambiguous: an opened quote with no close. I'd rather not strip or escape the byte, because that would silently change the tag. In decodeRecords I'll also read the tag with fourChars up to its first NUL and add one to lostTexts if 1A lies before that NUL.

The test should pin three things. First, converting a header with tag "e\x1AU" prints "WARNING: 1 texts hold the byte 1A;". The count must be exactly 1, so the tag is counted once. Second, csvToCache on that output gives an empty file instead of a corrupt one. Third, the existing round-trip tags in the same test are unaffected.